In the totals check window, ticking "soluzione unica" or the multi-municipality box swaps one panel for another, and each swap can ask the main window for more height. Toggling back and forth can make the window grow until it no longer fits the screen it was shown on. Each pair of panels should occupy one fixed place, so that swapping never changes the window's size. Loading the contributor list from a large imu.dat archive is also slower than it needs to be, and it should get faster without changing the order the names appear in.

Today the constructor adds Frame2, Frame3, Frame4 and Frame5 to the main vertical layout one after another. It hides Frame3 and Frame5 and pins Frame3's minimum height to Frame2's sizeHint height. chkUnicoClick and chkMultiClick then flip visibility on each pair. The layout recomputes its size hint from whichever panel is visible. If the incoming panel wants more height than the outgoing one, the window grows. The minimum-height trick only covers Frame3 against Frame2's hint at construction time, and nothing balances Frame4 against Frame5. The window can therefore creep taller and leave the screen.

The fix I prefer is to put each pair into its own QStackedWidget. A stacked widget's size hint is the largest of its pages whichever one is current, so the reserved height never changes when the pages swap. A small helper builds the stack with the first panel current, and another shows a given panel through its parent stack. chkUnicoClick and chkMultiClick then call that second helper instead of toggling setVisible. The explicit hide() calls and the setMinimumHeight line go away. I could instead keep hiding and showing and also fix Frame5's minimum height, but that relies on sizeHint values taken before the labels are filled, and it still lets the layout react to visibility changes. The stack removes the whole class of problem. One caveat is that the helper relies on the panel's parentWidget being the stack, which addWidget arranges. Any other code that checks Frame3 or Frame5 with isVisible, or calls show() on them, probably needs a look, because a non-current page in a stack is hidden by the stack.

The test should load an archive, pick a contributor so the totals fill, activate the layout and record the window size. It should then click chkUnico, chkMulti and chkUnico again, twice each, asserting after every click that the window size is unchanged, and at the end that the frame fits the available screen geometry. At the end Frame2 and Frame4 should be visible again.

On loading speed, CaricaArchivioCalcoli copies the archive's lines into List2 through Righe(). It then extracts field 1 of every line with Modulo1::Campo into Distinti, which copies each name before checking for duplicates. I would take the lines out of ArchivioImu with CediRighe instead of copying them. Then I would dedupe with an unordered_set of string_views that point into List2, copying only the distinct names. The views stay valid because List2 is not modified while the set lives. A line with no ';' gives npos from find, and substr(0, npos) yields the whole line. That should match what Campo returns for field 1, but I still need to confirm it.

Riempi sorts with a comparator that calls Totali::PrimaSenzaMaiuscole, which probably upper-cases both strings on every comparison. I would compute Totali::Maiuscolo once per value and sort pairs of (upper-cased key, original). UTF-8 bytes compare in code-point order, so ordering by key should match PrimaSenzaMaiuscole. I need to check that Maiuscolo folds exactly as that comparator does. Values with equal keys now fall back to a byte comparison of the originals, which gives a deterministic tie order.

The existing combo-filling tests should keep passing unchanged. They would catch any drift in ordering or in which contributor names appear.